Decoding a large image costs about twice the memory it should, and time goes into copying. Each tile's compressed bytes are copied into one buffer, then copied again into every code-block. Each component also has a whole-picture plane sitting next to a tile plane of the same size, even when the image is a single tile. Peak memory and copying should drop, above all for single-tile images, and decoded output must stay exactly as it is now. Running out of memory while writing a tile must come back as an error, not a crash.

Today `ResolveTile` copies every tile-part's bytes into `tile.body`, a vector, even when there is only one part. `ReadPacket` then copies each kept segment again into `cb.data`. `BuildTileComp` gives each component a zeroed `std::vector` of ints or floats. `WriteTile` clips those samples into `comp.data`, which the caller already allocated at full picture size through `JtkCreateImage`. For a single-tile picture, that means two full planes per component are live at once, on top of two copies of the compressed data.

For the compressed side, a tile with one part can just point into the stream: `body` becomes a pointer into `s.data` with a `body_len`. Only when there are several parts do I join them into a `joined` vector and point `body` at its storage after every part is in. Code-blocks stop owning bytes. Each keeps a list of chunks, each chunk being a pointer, a length and the segment it belongs to. The block decoder then gathers the chunks per segment. I skip zero-length chunks, and I still add to the segment length as before. All of those pointers refer to the stream or to `tile.joined`, both of which live until `DecodeBlocks` finishes inside `JtkdDecodeTile`. Once a block is decoded I drop its chunk list. The SOP/EPH checks, the overrun test, `Exhausted` and the visit budget all switch to `body_len`.

For the planes, I allocate each component's plane once with `calloc` and hold it as `plane`, with `ints` or `floats` aliasing it. If a tile covers the whole picture, `WriteTile` converts the plane in place and hands it to the image. The test for that is that the picture has no plane yet, the offsets `x0` and `y0` are zero, and the plane's width and height equal the component's. A float is read and the int written at the same index, and both are four bytes wide, so converting in place is sound. After the handover I null out `plane`, `ints` and `floats` so the destructor does not free the buffer. Any other tile allocates `comp.data` lazily with `calloc` on first use and copies into it as before. That allocation can fail, so `WriteTile` now returns a status and `JtkdDecodeTile` passes it on.

Owning raw memory means `JtkdTileComp` frees `plane` in its destructor and must not be copied. So `Tile` builds its component vector at its final size in a constructor instead of calling `resize` later. The inverse transforms test the pointers rather than `empty()`.

The caller can no longer hand out planes up front. It builds the image header and component array itself with `calloc`, without the context, and fills in precision, sign, subsampling and size. After the tile loop it zero-fills any component that still has no plane, which can happen when tiles are pending or missing. I still need to check that `JtkFreeImage` releases these blocks with `free`, so that it matches how they are allocated now.

Tests should show that output stays identical for a single-tile reversible image and a single-tile irreversible one, where the handover path is used. They should do the same for a multi-tile image, a tile split over several tile-parts, a `reduce` setting, streams with SOP and EPH markers, and packed headers. They should also check that an image with a tile that never decodes still comes back with a zeroed plane for every component.